The driver ignores the trace switch that is kept in the stored settings. Today ecf_InicializaDLL leaves tracing as ecf_LogSerial last set it, and ecf_FinalizaDLL does not save the switch. A setting made in one run is therefore lost in the next. The open should read the stored "Gerar Log" switch, which then decides tracing for that run, and the close should write it back. A switch that cannot be read should mean no trace. The test support also needs a way to act as the settings store, so that the tests can seed the switch, inspect it, and inject failures.

Right now ecf_InicializaDLL carries a comment saying the stored switch will be read once the stored settings are in place, and ecf_FinalizaDLL has a matching comment about storing it. Until then s.trace_on is whatever ecf_LogSerial left, which is why many tests call ecf_LogSerial("1") before opening. Once the open reads the switch with ReadStoredTraceSwitch and the close writes it with StoreTraceSwitch, those tests need to put "1" into the store instead. Otherwise the open would overwrite their choice, and with nothing stored the read fails and tracing is off. I have to change each of them to seed the store.

The test header needs a fake SettingsStore next to the other fakes in FakePlatform. I am giving it a map of key paths under Software, each holding values as raw bytes. Raw bytes rather than clean strings let a test store a text without its terminating zero, or some other odd value. The fake should follow the registry's rules: QueryValue reports kSettingsMoreData and the needed size when the buffer is too small, kSettingsNotFound when the value is missing, and an invalid-handle code for unknown keys. A fail map lets a test force a code on any named call, such as "OpenSoftware", "CreateKey Corvantis", "QueryValue", "SetValue", "CloseKey V4.00", "CloseKey Software" or "CloseRoot", and a calls list records the order. MessageText returns a fixed "Text of error N." plus CR LF, unless the code is in no_text, so that error paths which log the system's message can be checked both ways. In the fake, CloseKey releases the handle even when it fails. OpenCount then lets a test check that every opened key is closed on every path.

I am also adding helpers. Switch() returns the stored bytes or "(none)". SetSwitchBytes writes raw bytes, and StoreSwitch on FakePlatform adds the trailing zero for the common case. The fake file system gets an appends counter, so a test can show that a traced event goes out in one write. It also shows that tracing-off calls write nothing.

Reading and storing the switch now write "Leitura Entrada Registry" and "Atualizada Entrada Registry" lines to the log even when tracing is off. So the tracing-off test can no longer expect no files. It should check that the appends count does not change across the status calls, and then compare the exact log text after the close. Other tests should pin down failure codes at each step, closing of every key, values that are unterminated or too long, and that a failed store does not change ecf_FinalizaDLL's ECF_OK.